When a track file is read and a read error happens partway through, the reader quietly keeps what it got and still reports success. Examples are a file that shrinks after opening, a card pulled out, or a device error. A caller cannot tell a complete track from one that was cut short, so the user is never warned that the GPS or G-sensor data is partial. Each track reader should be able to report, when asked, how the reading ended: not opened, complete, or cut short. Records read before the error should still be kept, and existing callers should keep working unchanged.

Today each of ReadLayout1Track through ReadLayout4Track opens a BoundedFile and returns false if that fails. It then runs the chunk or tail-box reading inside its own try block that catches FileReadError and swallows it. Layouts 1 and 2 return true whether or not the catch fired. Layout 3 returns ReadTailBoxes' result, or `recognised` if an error interrupted it. Its early false for a file smaller than kTailSize is also indistinguishable from a failed open. The bool carries too many meanings, and the cut-short case is lost entirely.

I'd rather not change the bool return, because callers depend on it. Instead I'll add an optional TrackReadEnd out-pointer, defaulting to null, to all four readers. A small Guarded helper runs a step and maps a caught FileReadError to kCutShort and normal completion to kComplete. A Report helper writes the result through the pointer if one was given and passes the bool through. That replaces four copies of the try/catch with one. For layout 3, a successful open with a file too small reports kComplete with false. A cut-short read keeps returning `recognised`, and a complete read keeps returning ReadTailBoxes' own result.

Testing a shrink mid-read needs an already-open file. So I'll expose the layout-2 loop over an open BoundedFile as ReadLayout2Records, which ReadLayout2Track then calls. The test should check three things. A full file yields kComplete, and a missing file yields kNotOpened with false. A file resized after open so that the second record is incomplete yields kCutShort, with exactly one fix and one vehicle sample kept.